The command-line tool treats any readable file as a board. A picture, an empty file or plain noise is "opened" and then shown or converted as an empty board. Such files should be refused with a clear error. Elements that the cleanup after opening drops for lying off the board should also be reported, so users know what went missing.

Today ReadBoardFile resets the board, reads the document, and returns result.opened. That value only says whether the file could be read at all, so a PNG or an empty file passes, and every command built on it goes ahead. The reader already records a kNoKnownSection issue in these cases. I check result.noKnownSection() right after reading, print "is not a board file (no known section)" to stderr and return false. I don't add a separate pre-scan with HasKnownSection here, because the read has already produced the answer. The board was reset before the read, but callers treat false as a failure, so that probably does no harm. It still needs a look for any caller that reuses the board after a failure.

PrintReadIssues should also list result.offBoard after the skipped lines. It uses the same limit as the issue list: once that many are shown, it prints "... N more removed" and stops. Describe(e) supplies the kind, layer and position. I reset shown to zero so the two lists are capped separately. CmdInfo prints the count of removed elements. CmdConvert should now report when elements were removed even if no line was skipped. Tests should cover a PNG, an empty file and a file with no header being refused, and one off-board list checked entry by entry.